Looking up a container's type name does a linear scan of the whole type-name table. It runs for every type record on every load and save. This should be a quick lookup, with results identical to today's, including which type wins when two names share their first 31 characters.

FindXType cuts the stored record at the first zero or at 31 characters, whichever comes first. It then walks XTypeNames from index 0 to kXTypeCount, comparing each entry's first 31 characters with that name, and returns the first match. The task says every load and save does this for each type record, so the cost grows with the table size times the number of records. I'll build a static unordered_map once, keyed by the 31-character prefix of each table entry. The map owns no strings: its string_view keys point into XTypeNames, which I expect are static strings, though that is worth confirming.

The key detail is duplicates. Two names can have the same first 31 characters, and the scan returns the lower index. Filling the map in table order with emplace keeps the first key and ignores later ones, so the result is unchanged. Thread-safe static initialisation covers concurrent first use. The function's truncation logic stays exactly as it is. I also need to check that the file includes <unordered_map>.

A test should cover several cases:
- a name that matches exactly;
- a stored name longer than 31 characters, which should match on its prefix;
- a name with a zero before character 31;
- an unknown name, which should give nullopt;
- if the table has prefix collisions, the lower index winning.